The simulator's terminal face can only be worked with the mouse: every digit, arrow or Enter has to be clicked on the drawn keypad, and that is slow when filling in forms. Typing on the PC keyboard while the window is active should press the matching terminal keys. That means digits, minus, the decimal point (including a keypad comma), both Enter keys, Backspace, Escape, the arrows, and Insert for ALPHA. Holding a PC key should count as a single press, just as holding a key with the mouse does. Ctrl/Alt/Meta combinations must keep working as window shortcuts.

Right now FaceWindow only reacts to mouse events. mousePressEvent hit-tests the face and calls PressKey, and mouseReleaseEvent calls ReleaseKey, with keyHeld_ and pressedKey_ tracking the one key that is down. The widget has no focus policy and does nothing with key events, so typing goes nowhere. MainWindow owns the face but never hands it the keyboard. The need is simply a second input path into the same PressKey/ReleaseKey pair.

I'll add a static TerminalKeyOf that maps a Qt key plus modifiers to a terminal key code, returning 0 for anything unmapped. Keeping it static and pure makes it easy to test without a widget. Keys 1–9 map straight to their own numbers. Zero goes to simkey::kZero, minus to 10 and period to 12. Comma maps to 12 only when KeypadModifier is set, so keypad layouts that print a comma still give the decimal key. Return maps to kLeftSide and keypad Enter to kRightSide. Backspace, Escape, the arrows and Insert (for ALPHA) go to their simkey names. Any Ctrl, Alt or Meta combination returns 0, and unmapped keys are passed on to QWidget so the window's shortcuts still see them.

Several edge cases need care. Auto-repeat presses are accepted but ignored, so holding a key is one press. With fast typing, the next key goes down before the last one is released, so a new press first releases the held key. On release, I compare against the key that is actually held. I also track who pressed it with a heldByKeyboard_ flag: a click sets it false, a key press sets it true. That way, letting go of a PC key can't release a key held with the mouse, and a stale release from an earlier key doesn't drop a later one. The release handler maps the key using only the keypad modifier. Otherwise a Ctrl or Alt pressed while the key is held would make the lookup return 0 and the key would stay stuck down. Finally, when a dialog or menu takes focus, the release event never reaches the face. So focusOutEvent releases any key the keyboard is holding.

Outside this file, the header needs the declarations and the new flag. The face needs Qt::StrongFocus, and MainWindow should set the face as its focus proxy and give it focus at startup, so typing works as soon as the window is active. ALPHA from Insert now reaches ToggleLetterEntry in every state, which is probably why that should only flip letter mode while a form is shown. That behaviour belongs with the simulator changes going in alongside this.

Tests should pin down the mapping table. That means each listed key, a keypad comma versus a plain comma, and a Ctrl+digit returning 0. Through synthetic events they should also check that auto-repeat presses once and that a second press releases the first. A release with a modifier added still has to let the key go, a keyboard release must leave a mouse-held key down, and a focus loss must release a keyboard-held key.